Several places strip the trailing spaces and NULs from an element's value with their own local helpers, and they disagree. One also skips undefined-length values, one also strips leading spaces, and the others do neither. The meta header's UID copies, the lossy-method list, and the DICOMDIR patient IDs should all read a padded value the same way. One behaviour, owned by the tag, keeps them from drifting apart again.

In `MetaFollowsDataSet` a local `UidBytes` reads the data-set UID and the meta copy. It drops trailing NULs and spaces and also leading spaces, then compares the two. An empty source removes the copy when the pair changed. A differing one is written over the copy with `ReplaceValueBytes`. `MarkLossyCompression`, the DICOMDIR record builder's `TrimmedText`, and another `TrimmedText` each repeat the trailing trim. Only the last one refuses a value of undefined length. The others would build a string of `GetLength()` bytes from such a value, which is probably not a real length.

I'm giving `CDicomTag` a `GetUnpaddedBytes` member that returns empty for no bytes or undefined length and otherwise trims trailing spaces and NULs. Every caller switches to it, with the null-tag check kept at the call site. I'm not carrying over the leading-space trim. UI values pad only at the end, and one rule for all callers matters more here. `copy` comes from `GetTagAt` with `at` already bounds-checked, so I call it directly. A test should pin down three things: a source UID padded with NUL against a copy padded with a space leaves the copy alone; an empty source with `changed` set removes the copy; an undefined-length source counts as empty. The lossy-method append and the patient-ID fallback should give the same results as before.